The cached handle row used while dragging a guideline has a key that mixes the inputs that shape the image with the cache's own bookkeeping, namely where the moving line sits in the list and whether a row was built. That makes it hard to tell when the cache is really stale. Reuse should depend only on what changes the drawn pixels.

Today `HandleRowKey` holds the moving line, the still value, the stroke pixel, the size and the two controller values. It also holds `place` and `built`, and its `operator==` is defaulted, so all of these fields are compared. In `drawStepFromHandleRow` the new key copies `m_handleRowKey.place` back into itself. So `place` never decides a match, yet it still sits in the comparison. `built` is state about the cache, not about what gets drawn. I'm moving both into separate members, `m_handleRowPlace` and `m_handleRowBuilt`. The key then holds only the inputs of the image, and the defaulted equality means exactly "same picture". The key construction and every read of `.place` and `.built` in `drawStepFromHandleRow` have to follow.

`strokePixel` builds a 1×1 image and fills it through a `CGCairoContext` with `m_horPattern`. I'm pulling that into a `const` helper that fills a list of rectangles into an image of any size, so strips of strokes come out exactly as the view draws them. `strokePixel` becomes one call to it and returns 0 when no image can be made. The bit-span helpers are going to a shared `PixelRowBits` header. A test should check that a changed place alone doesn't count as a different key, and that the stroke pixel still matches a drawn stroke.